When records arrive in many small pieces, walk_records stays slow on a record with large tensor data. Each time more bytes come in, it decodes and checks the same record header again, only to find the data still incomplete and return. The header should be decoded once. After that, the walk should simply wait until the record's data has fully arrived.

Today walk_records loops while walk.pos < len. Each pass starts again from the record at walk.pos: it checks the header, decodes the descriptor and computes p = start + 20 + desc_size. Only then does it find p + n > len. When the input is not complete it returns without saving anything, so every later call with a slightly larger len does the same decoding again. For a big tensor fed in small pieces, the header is decoded again for every piece. My fix is to add a data_end field to Walk. When the data is short and more is coming, I record p + n there. At the top of the loop, if the input is still incomplete and data_end > len, I return at once. Once the record is accepted I reset data_end to 0, so the next record starts clean.

I keep the check on !complete. When the caller finally passes complete, the record is decoded in full again. That way the truncation error still carries the same index, n and p. Everything needed for the early return is already in Walk, so callers need no changes. A test should feed one large record a byte at a time and confirm it is accepted once with the right offset and size. A second test should confirm that a truncated final chunk still throws the truncated-data error when complete.